The number reader's test is harder to read than the behaviour it covers. Accepted numbers, out-of-range inputs and refused text all sit in one table. Every row carries a kind and a value, and refused rows carry a placeholder 0 that means nothing. A reader has to work out which columns matter for which row. I want the test to state plainly which texts read as which whole numbers, which are out of range and which are not numbers. The cases covered and the reader's behaviour must stay exactly the same.

The test `ReadsDecimalNumbersRoundsHalvesToEvenAndRefusesEverythingElse` builds one array of tuples holding text, `Kind` and an `int32_t`. For every entry it checks the kind. It then compares `reading.ok() ? reading.value : 0` against the expected value. So the twelve accepted numbers, the three out-of-range texts and the ten refused texts all pass through the same two assertions. The value column is padded with 0 wherever the reading is not a number. That conditional exists only to make those padded rows agree, and it hides what is actually being checked.

I will split the one table into three groups, one per outcome, instead of keeping one table with a placeholder value. The accepted cases become pairs of text and value. For each I expect `Kind::Number` and compare `value` directly. The guard is no longer needed, because each of these texts is expected to read. The out-of-range texts "2147483648", "2147483647.5" and "18446744073709551616" become a short loop that only checks for `Kind::OutOfRange`. The note that 2^64 would wrap to 0 without a cap moves above that loop.

The refused texts become another loop that only checks for `Kind::NotANumber`: the empty string, "12a", "-", "+.", "1e3", "1,000", "1.2.3", the full-width digits and "1\n". The sixty-five '1' string is built with `std::string(65, '1')`, so it does not fit that literal list. It gets its own assertion. Its partner, sixty-three zeros followed by "7", stays with the numbers under its "longest text read" comment, and it must still read as 7. Failure messages keep the quoted text, so the empty string and the trailing newline remain visible when a check fails.

Every case from the old table must appear in exactly one group with the same expectation. That includes the rounding cases: 2.5 to 2, 3.5 to 4, -2.5 to -2, 2.51 to 3, .6 to 1 and -0.4 to 0. It also includes both int32 bounds, and -2147483647.5 rounding to the minimum. Nothing about `readNumber` itself changes. Other test files are being tightened in the same spirit, but this file needs nothing beyond this test. The `Kind` alias and the includes it already uses still cover the new form, though it is probably worth confirming that `<utility>` or `<tuple>` comes in through the existing headers.